Three Windows source files each keep their own private RAII wrapper for file handles, and the copies have drifted apart. One closes its handle on request and reports failure even when the handle was never valid. Another treats an invalid handle as already closed. A third cannot be closed early at all. The spill writer needs to close the file it wrote and learn whether that close succeeded, because a failed close can mean the data never reached disk. I want one shared handle wrapper used in all these places, able to close early and report the result.

Today the spill code wraps its file in a local OpenFile class. It has ok(), get(), read() and write() helpers that insist the whole buffer moves, and a close() that calls CloseHandle unconditionally and then resets the handle. Its destructor closes only a valid handle. writeSpill depends on that close: it returns file.close(), so a failed close makes the spill fail and is not silently accepted. readSpill uses the same wrapper with GetFileSizeEx and read() to fill the header, palette table and rows. Two other files each declare their own FileHandle. One has only get() and a closing destructor. The other has ok() and a close() that counts an invalid handle as closed.

The underlying problem is duplication. There are three small handle classes with slightly different rules, and the shared scoped handle in util/win/scoped_handle.h can only be closed by destruction or reset, with no way to ask whether the close worked. That gap is probably why each file grew its own class. The fix is to give the shared type a close() that returns whether the system closed the handle. Every local class can then go, replaced by kel::FileHandle. The two other files just get a using declaration in place of their class.

I don't want to move read() and write() onto the shared type. The scoped handle is generic over how it closes (it calls Close on its handle), and whole-buffer file I/O doesn't belong on a wrapper that may hold non-file handles. So in the spill file I keep them as two free functions, writeAll and readAll, taking a const kel::FileHandle&. Each keeps the existing rule that the call succeeds only when WriteFile or ReadFile returns nonzero and the byte count equals the requested size. That keeps short reads and short writes as failures, which readSpill relies on when it distrusts a file from a shared folder.

For close(), I'm following the more forgiving of the existing semantics: an invalid handle counts as closed, and after the call the member is INVALID_HANDLE_VALUE, so the destructor won't close it a second time. This differs from OpenFile, which would call CloseHandle on an invalid handle and report false. In writeSpill that difference can't show, because close() is only reached after file.ok() passed and every write succeeded. I need to confirm the shared type really provides ok() and get() with the meaning the call sites use, and that the reset path interacts cleanly with the new close.

Beyond the spill file and the two using declarations, I should look for any other ad-hoc handle wrappers in the project that could switch now. I should also check the checksum code that used the minimal FileHandle. It gains ok() and close() but keeps the same destructor behaviour, so it should be unaffected.

Tests should pin down a writeSpill/readSpill round trip that leaves pixels and palette unchanged. A truncated or mismatched spill file must make readSpill fail and leave the record empty. On the handle itself: close() returns true for an invalid handle, a second close() also returns true without calling the system, and a handle closed early is not closed again by the destructor.